The console watcher's "read TX RX" reports come from scanning every process in the guest to see whether it waits in a read of the console. On the guest's single processor that scan costs system calls for each process and takes time from the launcher it is watching. Only the launcher and what it runs, which start after the watcher, need to be checked, and the documentation should say so.

Today console_read_waiting walks /proc, skips entries whose names do not start with a digit, and for every other process opens /proc/<pid>/syscall and probably also reads the fd link to compare it with the console. That includes kernel threads and everything started before the watcher. None of those is the launcher or its children, yet each look costs the one processor a few system calls, and the launcher competes for that same processor. I plan to take getpid() once and skip any entry whose atol'd pid is less than or equal to our own. The launcher and what it runs are started after the watcher, so their pids are larger. That holds as long as pids don't wrap, which is unlikely in a short boot-time guest.

I would rather filter on pid than walk parent links. Parent links would cost more reads per process, which is the very cost I am cutting. I also need to update the phases header comment for "read TX RX" and the function's comment to say which processes count. A test should check that a late-started reader on ttyS0 still produces a report, and that a process started before the watcher and waiting on the console does not.